Counting the lines of a large text file is slower than it needs to be: `TextFile::countLines` looks at every byte one at a time, so big logbooks or ADIF files make the count noticeably slow. It should get faster without changing any result. A CR, an LF and a CR LF pair each still end exactly one line, also when the pair straddles a read boundary. A final line without a line break still counts as before. Machines without the faster processor instructions must still build and give the same counts.

Today `countLines` reads the device in chunks. For each chunk it walks from `from` to the end byte by byte and keeps two flags. `afterCr` is set when the last byte was a CR, so a following LF is not counted twice. `open` is set when the last byte was neither CR nor LF, so an unterminated last line can probably be counted after the loop. Every byte costs a comparison chain and two flag writes. That per-byte loop is the whole cost of counting, and nothing else needs to change.

I want to move the counting into a helper that takes a byte range and the incoming `afterCr` state. Where SSE2 is available, it handles sixteen bytes per step. It compares the block against LF and CR, turns both results into bitmasks with movemask, and counts every CR bit. It counts only those LF bits whose preceding byte is not a CR, which is `lfBits & ~((crBits << 1) | carry)`. The carry is the top CR bit of the previous block, so a CR LF pair split across two blocks works. A block with neither byte just clears the carry, which is right because its last byte is no CR. A scalar loop finishes the tail, and it also does all the work when SSE2 is absent, so other targets keep a portable path. A plain `memchr` or `std::count` for LF alone would miss lines ended by CR only and would miscount CR LF, so it does not fit. `std::popcount` needs `<bit>`.

The flags no longer need per-byte updates. After a chunk, `afterCr` and `open` depend only on its last byte. I set them from `data[n - 1]`, but only when `from < n`, so an empty range leaves them unchanged just as the old loop did. The data pointer becomes `unsigned char` for the helper. It also pays to count "vorigesCr" right into the next chunk through the `afterCr` argument.

A test should compare counts against the old rules on inputs of lengths that are not multiples of sixteen. It should cover CR LF split at bit 15/16 of a block and across a chunk boundary, runs of bare CRs and bare LFs, CR LF LF, an LF first in a chunk after a chunk ending in CR, a file ending in CR, in LF and in no break, and bytes at 0x80 and above.